The HTTP client code names its private members with an "F" prefix (FText, FCap, FStream, FWritten, FKept, FSeen, FCookies, FSocket, FBuffer and so on). This prefix does not match the usual member naming, so the sinks, cookie store and connection read inconsistently and new code keeps picking one style or the other. The members should use plain descriptive names throughout, with no change to behaviour, limits or error messages.

The three body sinks each hold a target and a cap, with F-prefixed names. THttpStringSink appends into FText. THttpStreamSink writes to FStream and counts FWritten. THttpDiscardSink optionally keeps the first KeptErrorBodyBytes in FKept and counts FSeen. The string and stream sinks call RequireRoom against FCap before they grow, while the discard sink appends to FKept first and calls RequireRoom before it grows FSeen. The cookie store and the connection follow the same pattern. I'm dropping the prefix, so FText becomes Text, FCap becomes Cap, FStream becomes Stream, and likewise for the rest. The logic stays exactly as it is: the ordering of RequireRoom relative to the append or write, the stream-failure message, and the std::min clamp on the kept prefix. The declarations in the header change together with these definitions. The cookie store's FCookies and the connection's fields get the same treatment.

The hazard in a plain rename is a collision with an existing method or type. In the sinks the new names don't clash with Write or the constructor parameters, because those parameters are lowercase. On the connection, though, I'm naming the host and port fields HostName and PortNumber rather than Host and Port. That probably avoids colliding with accessors of those names, which still needs a look. Start, End, Buffer, Socket and Received need the same check against THttpConnection's member functions. I'd rather catch that at compile time than rely on shadowing. There is nothing new for a test to pin down. The existing tests for the size caps, the kept error-body prefix, cookie eviction and buffered reads should pass unchanged, and a clean build with warnings on should show no member is shadowed.